The WMI test query runs against a raw ROOT\CIMV2 connection pointer, which callers may pass as null, and it drives the enumeration loop and object timeout itself. It should run against the target machine's current WMI connection the way the class browser and remote picker do, with the same error reasons as today.

Today runwmiquery takes a platform::WmiConnection* (nullptr meaning not connected). It opens an enumerator itself and steps through it with next() and its own kObjectWaitMs wait of 30000 ms. A missing connection or failed query gives "Can't run ExecQuery". A failed fetch gives "Can't get the object: " plus the property. A property that cannot be read clears the value and reports the one-object message. The browser and remote-name code are moving to a WmiContext that owns the current connection and the iteration, so this header should take WmiContext& and include editor/wmicontext.h instead of the platform header.

In the source, I call wmi.forEachObject with a callback. The callback sets a flag and returns false when get() fails, and I map the returned QueryStatus to the old reasons. NotConnected and QueryFailed both give the ExecQuery message. I drop the local wait constant. Callers need to pass the context. A test should check each reason, the '|' joining, and the kQueryValueMax cut.